Several content readers look at a file by path and then open that path again separately to read it. The HTML title reader and the MP3 tag loader check "is this a regular file" by name and then reopen the name, so the file they read need not be the one they checked. The media reader has its own open-and-check code that duplicates the others. I want every reader to read exactly the file it checked, to share one way of opening content, and to accept a file the caller has already opened.

Right now `MediaFile::open` calls `::open` itself with `O_NONBLOCK | O_NOCTTY`, runs `fstat` to reject anything that isn't `S_ISREG`, and stores `fd_` and `size_`. It follows symbolic links because it doesn't pass `O_NOFOLLOW`. Its destructor calls `close()`. The HTML title code and `Mp3Library::load` instead ask `platform::entryInfo` about the path and then open the path a second time. If the entry changes between those two steps, they read a file they never checked. The shared opener in entrycontent.h hands back an owned descriptor together with its size and an error. Every reader should go through it and then read only from that descriptor.

For `MediaFile` I'll swap the raw `fd_`/`size_` pair for a held `ContentFile`. `open` becomes a call with links followed, which keeps today's behaviour. `close`, `isOpen` and `size` forward to the held file, and the destructor is no longer needed. I'm not keeping the hand-written open, because then the FIFO handling and the regular-file check would live in two places. I still need to confirm that the shared opener refuses empty paths and embedded NULs the way the old code did. I'll add a constructor that takes an already-opened file so callers can open relative to a folder. Some readers need a descriptor of their own, as TagLib's stream does, since it closes what it is given. For those I'll add a copy made with `F_DUPFD_CLOEXEC`, carrying the original's size. `readAt` reads the size and descriptor from the held file.

Tests should check several things. A FIFO is refused without blocking, and a link to a regular file opens. A copy reads the same bytes after its source is closed. Reads stop at the size that was recorded when the file was opened.